The HTML conversion step currently takes the whole book object, so it cannot be used or tested apart from a book. It should depend only on the data it actually uses, so HTML import can be reused and tested on its own without building a full book.

In TCustomBook::BuildLines, when IsHtml is set and Style has kHtmlTagAnalyse, the code calls ConvertHtml(*this, SourceText.Text()). Passing *this hides which parts of the book the converter reads and writes. Whatever it needs is probably reached through book members, and that ties the converter to TCustomBook. I want the dependencies stated: it reads Style, FileDir and FileName plus the source text, and it writes SourceLines and Title. So the call becomes ConvertHtml(Style, FileDir, FileName, SourceText.Text(), SourceLines, Title), and the declaration comes from import/HtmlConvert.h, which this file now includes.

The converter's own source has to change to match the new signature. I still need to check whether it touches any other book state that would need its own parameter. The non-HTML branch stays as it is. A test should pin down that HTML input gives the same SourceLines and Title as before. It should also show that a relative resource resolves against FileDir.